EM learning with relevance enabled miscounts families. When evidence is spread through deterministic tables, a node whose outcome gets fixed is treated as answered, so its family (a noisy-MAX helper's, for example) is never counted. Relevance-based EM should give correct counts, and a test should cover it.

In EmRecordCounter::AddRecord, FindRelevantParts is called with both flags true, and the second one has evidence spread through deterministic tables. When that spreading fixes a node's outcome, the relevant-parts list leaves that node as answered. So the family of that node, a noisy-MAX helper's family for instance, is left out of the counts. I'll pass false for that argument instead. I'd rather do that than teach the counter to handle nodes that came out as answered, because counting needs the family to stay in the parts, and the call site is where that gets decided. A comment there will say why.

The CompleteDataGivesTheCountingEstimate test loops over ess 0 and 10 and never sets options.relevance, so the relevance path isn't exercised. I'll set relevance to true when ess is greater than 0. On complete data the result should still match the counting estimate. That pins down the counter under relevance without needing a second network.